If the app gets a termination signal while it is still starting up, it behaves badly. A second launch that is waiting to hand its arguments to the running instance reports a hand-over failure instead of quietly quitting. A first launch still builds its window and runs the app's setup before it exits. Both should simply quit cleanly.

When a second launch waits on `impl.single_instance->start`, the result is either Forwarded, which returns 0, or Refused or Unanswered, which log an error about the launch not being handed over. A termination signal that arrives during that wait has no result of its own. So the user's own request to quit ends up looking like a failed hand-over. I'd give SingleInstance a distinct Interrupted result. In `single_instance` it logs at info level and returns 0, because quitting was what the user asked for. The SingleInstance side still has to produce that result when a signal lands during the wait, and I need to look at how it detects that.

In `Application::run`, the window is built unconditionally and setup is scheduled with `QTimer::singleShot(0, ...)`. I'll check `termination_requested()` once, store it in `starting`, and use that flag to gate both steps. The loop still runs, so it quits on its first turn. I'm not aborting right there, because the notifier and the credentials are already built and the normal teardown path probably expects the loop to run. Tests should cover two things: a signal during the wait gives Interrupted and exit 0, and a signal that is pending before `run` means no window and no setup call.